Several source files in the database engine drivers do not follow one layout. Some pack many case labels onto a single line, while others put a short return on a line of its own. Long boolean expressions break before the && or || in some files and after it in others. Line lengths vary, include order drifts, and the spacing before trailing comments differs. The code should be reformatted to a single consistent style with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

In this file, KeepsLength and KeepsScale group several ZdbDatabaseType cases onto shared lines and put return true / return false on their own lines under the labels. ZdbColumn::Compare continues a long conjunction with && at the start of each continuation line. Other files in the drivers pack labels differently, wrap long calls at different widths, and use two or three spaces before trailing comments. None of this is wrong; it is just inconsistent, and it probably comes from hand formatting instead of a shared formatter configuration.

I'm applying one style to this file and to the other files that change with it. Each case label goes on its own line. A single short statement sits on the same line as its last label, so the result reads "case ZDB_TYPE_TIMESTAMP: return true;" and "default: return false;". Binary operators in wrapped conditions move to the end of the line, and the continuation lines align under the first operand after return. Elsewhere the same rules wrap calls that are too long, sort includes alphabetically (flat after file), and leave one space before trailing comments. I could hand-tune just these two functions, but then the next formatter run would undo that work. Following the formatter's output across all the files is the only way the style stays fixed.

The risk is semantic drift, so I need to check that the case sets stay identical. KeepsLength keeps CHAR, VARCHAR, DECIMAL, NUMERIC, BINARY, VARBINARY, DATE, TIME and TIMESTAMP, and KeepsScale keeps DECIMAL, NUMERIC, DATE, TIME and TIMESTAMP. Compare keeps the same operands and the same short-circuit order, with the hash first and the names second. The comment about hash clashes stays above the return. The existing tests for column comparison and type handling should pass unchanged. The build should also compile cleanly, and re-running the formatter should produce no further edits.